When a TLS server sends several records back to back in one packet, the POP client's reader can stall waiting on the socket. This happens even though a later record is already buffered inside the TLS layer, so a reply like TOP can hang until the timeout. It should be read straight away. The test peer needs to be able to send several records at once to reproduce this.

The reader is getting read-ahead so it takes whatever the socket holds in one receive. That means whole records can sit in OpenSSL's raw buffer while poll on the fd reports nothing, which is why wait_readable has to look at SSL_has_pending before waiting. To pin this down in a test, the fake peer has to put more than one record on the wire in a single send. Today the peer header offers only send, which does one SSL_write, and send_part_of_record, which encrypts one text into a memory BIO and sends a prefix of it. Neither can produce two records arriving together.

Rather than add a third helper next to these, I generalise the second into send_records. It takes a vector of texts, does one SSL_write each into the memory BIO, and sends the result with one send call. The byte count defaults to npos, meaning everything. The cut-off-record test keeps working by passing a one-element vector with 9 bytes. The header needs <vector>. The new test sends the status line plus header in one record and the terminator in the next, and expects header(1) to return the header within the 3-second timeout.